Outline entries and in-page links turn a Poppler destination into a page position in the same way, but the conversion is written twice, once in the document code and once in the page code. The two copies can drift apart. One shared conversion is wanted so that bookmarks and links always land on the same spot for the same destination.

Today the document source and the page source each define an identical file-local `clampedOrNaN(bool change, double value)`. It returns the value clamped to the range 0.0 to 1.0 when the destination says to change that coordinate, and a quiet NaN otherwise. `convertOutline` uses it for `section.link.left` and `section.link.top`. In the page code, `convertLink` uses it when building a goto `Link`. Because of the duplication, a later fix such as a different clamp or a different sentinel could land in one copy only. Outline navigation and clicked links would then disagree.

I'll move the helper into a small shared header named for what it returns, a fraction of the page, and include it from both sources. Then I'll delete both local copies, including the one in the page file's anonymous namespace, and change the call sites. Behaviour must stay exactly the same. A unit test should fix three results: a changed coordinate inside the range comes back unchanged, a value below 0 or above 1 is clamped, and an unchanged flag gives NaN whatever the value. Any other file that uses `std::clamp` or `numeric_limits` for this should probably be checked too.